The pop-up menu window is addressed through free-form strings: panels by names like "picJingleMenu" and items by control names with an index. A mistyped panel name only shows up at run time, and the window's public surface is shaped around test lookups. The goal is to address panels with a fixed, typed set of identifiers. The window's own interface should serve the application, not the tests. The console's File and Help menu tests must keep opening menus and clicking "Quit", "About" and the help entry, and must behave exactly as they do now.

These tests open a menu through openMenu with a pointer to the console's fileMenuLabel or helpMenuLabel. They then reach an entry through the window's own item accessor, for example menu->item("lblFileMenItem", 0) for Quit or menu->item("lblHelp", 1) for About, and press, release or click it. Checks elsewhere in the suite, such as panel visibility, ask the window for a panel by string name in the same way. Since panels are moving to a MenuPanel enumeration, with panelName kept for readable output, the string-keyed item lookup no longer belongs on PopUpMenuWindow itself.

I could keep item() on the window and leave the call sites alone. That would keep a test-only, string-based entry point in production code, which is the thing I'm moving away from. Items are still named by their control-array names such as "lblHelp", so a string lookup is still the natural way for a test to find them. I'm moving it into a shared test helper header that every menu-driven suite includes. It takes the window by reference, plus the name and index, and returns the LabelButton. This file names it with the test:: prefix because it isn't inside that namespace, while the fixture-based suites call it unqualified.

The call sites change mechanically, and what the tests check stays the same. A right-button press and release on Quit still asks once and closes the menu. The answer set to true still hides the console, and About still opens the AboutBox. The missing-help-page test never asserts that the menu opened before dereferencing it. It dereferences a null pointer in that case today and will still do so after the move.

The same move covers the other suites: the jingle, MP3, playlist-options and playlist-views tests, plus a matching helper for the playlist scroll bar. The pop-up menu's own tests switch to the enum for panels and shading order. The helper should return null for an unknown name rather than throwing, so that the existing ASSERT_TRUE(entry) checks still report a clean failure.